Several camera classes cannot be created from archives or by name today because they are not registered. This covers the target proxy, camera-zone packets, the follow camera controller and the second/double camera targets. The game camera's engine hooks are also not installed with the rest of the camera registration. Levels that reference these camera types need to load and run.

Right now registerCameraClasses registers only eBinoculars, eCamera, eCameraDeflector, eCameraTarget and eGameCamera. Anything else in the camera family, such as eFollowCameraCtrl, eCameraTargetProxy, eCameraZonePacket and the second-target variants (eSecondCameraTarget, eDoubleCameraTarget, eGT2ndTarget, eOctopussy2ndTarget), never reaches Object::registerTypeInfo. Reading one from an archive therefore probably fails at the registry. eCameraZonePacket's class definition moves out of the game camera source into its own file with serialize and clone, so its registration has to live here too. The camera hooks are now keyed to "eGameCamera" instead of "eFollowCameraCtrl", so I call installGameCameraHooks from this same registration point. That way they are installed whenever the camera classes are.

I include the new headers and keep the registrations in alphabetical order. The second-target classes presumably all come from SecondCameraTarget.h. A test should load a camera-zone packet at version 137 and at version 127. The 127 record should read back with K_NONE and no point. Creating each newly registered class by name should also succeed.